The Doravel process tests are flaky on a loaded test machine. They sleep a fixed half second before checking that the settings window or a message box has painted. They also click Cancel or a close button once and then wait for the process to exit. When painting runs late, or a click on a window that is still settling gets lost, a test fails even though the program is fine. The tests should wait until the window has actually painted, and should make sure the click's effect happens. They should fail only when something is really wrong, so a slow machine does not cause false failures.

Right now the tests guess at timing. The main test sleeps 500 ms after the settings window appears. Only after that does it measure the strokes of the noise field's "0" inside the field's inner rectangle. CloseNotice also sleeps 500 ms for the message box's fade before it counts strokes in the box's caption. Several tests call Click on Cancel or a close button and then assert that doravel.Exited() is true. On a loaded machine none of these fixed delays is a promise. Painting can come later than 500 ms, and the shared header's own comment says a click on a window still settling is sometimes lost. The process then never exits, and the test reports a failure that is not real.

For painting, I'll poll the state I actually care about instead of sleeping. The shared header is gaining WaitUntil, which polls a predicate every 50 ms up to kProcessWait. In the main test I'll move the field and inner-rectangle calculation up, next to where the window is found. I'll wrap the StrokesIn call in a small lambda, digit. Then I'll wait until digit().count is above 5 before the README screenshot is taken, so the picture shows a painted window. The centring block further down calls digit() again, stores the result as zero, and keeps its ASSERT_GT and EXPECT_NEAR checks unchanged. The same polling replaces the sleep and the stroke check in CloseNotice. CloseNotice also has a hand-written 5000 ms loop on IsWindowEnabled, and I'll turn that into WaitUntil too. One small point: WaitUntil wants a bool, and IsWindowEnabled returns a BOOL, so I'll compare it with FALSE.

For clicks, I could keep the single click and just give Exited a longer timeout. That does not help when the click itself was lost, because the process will never exit. The header's Click is growing an optional done predicate. It clicks, watches for the effect for 5 s, and clicks again if the effect is missing, all within kProcessWait. It returns whether the effect ended up holding. So at each click-then-exit spot I'll pass a lambda that returns doravel.Exited(0) and assert on Click's return value. That covers CancelAndCloseEndWithoutWriting, ExpectSaveFailureBox, the unreadable-settings test, and the skin-failure test, which uses next instead of doravel. Exited(0) matters here. Inside the predicate it has to be an instant check, because a blocking wait would cut into Click's 5 s window. The ExitCode checks stay as they are.

There is one edge case with clicking again. A second click after the process has already exited would land on whatever is under the cursor. That cannot happen here, because done is checked every 50 ms and Click returns true as soon as the process is gone. A second click only happens while the window is still open. Cancel and close don't change anything when pressed twice, so that is harmless.

The click on the notice's button inside CloseNotice stays a plain click with no predicate. The wait on IsWindowEnabled that follows it covers the result. I could pass that same condition as done, but I'll leave it as it is for now. The EXPECT_FALSE(doravel.Exited(500)) in ExpectSaveFailureBox stays too, since a real 500 ms wait is what it needs there.

The behaviour being checked does not change. The tests should still catch a window that never paints its number or caption, a box that never closes, and a process that does not exit with code 0 after Cancel or close. The difference is that they now allow up to kProcessWait for each of these instead of a fixed guess.